The sample generator can only damage recordings in a few fixed ways, so tests cannot break a single frame's header or write junk from a frame header in most layouts. It should be able to hit frame headers precisely in every layout, so that damaged-recording tests cover more FormatIds.

Today the Layout base class knows how to write a frame's header through FrameHeader, but nothing can say where that header sits relative to the frame's offset, or how long it is. Damaging a header from the outside therefore needs a per-layout answer. I'm adding two virtuals. HeaderBeforeFrame counts back from the frame's offset to where the header starts. HeaderLength gives the header's size. The default builds a FrameHeader for an empty PlannedFrame with payload size 0 and takes its size. That fits layouts whose header sits right before the payload and has a fixed size. HeaderLength defaults to the same value.

The two are kept apart because in some layouts the header is not flush with the frame. Layout22 puts a video chunk filler in between. Layout20 has an 8-byte extension. Layout25's short variant and Layout51 put their headers elsewhere within the entry. Those layouts override one or both values. The damaged-recording test then has to cover 55, 29, 10, 30 and 25, with 25 taking both kinds of damage. It should also pin the reported loss percentage to the KB where the damage starts.